The GUI test helpers no longer build. A conversion's refusal is now a set of alternatives rather than a flat record with a kind, a message and an error code, and the conversion code has moved into its own namespace. The test's expected outcome and its check of which results a window can show must work again, with the same meaning as before.

In this file, `expectedOutcome` works out what a window should do for an input. It runs the matching conversion: `convertBinInt` for frmBinInt, and `convertFixed`, `convertFloating` or `convertDecInt` for the others. It then reads `r.refusal.kind`. For a run-time error it takes `runtimeErrorText(r.refusal.error)`, and in every other case it takes `r.refusal.message`. Both the kind enum and those fields are gone now that refusals are `refusal::Message`, `refusal::RuntimeError` and `refusal::InputRule`. I'll include refusal.h, add `using namespace quorvex`, and go through the shared accessors. `failureOf` gives the optional error kind; the conversion test used to keep its own copy of it. `messageOf` gives the text. One thing I still need to check is that `messageOf` returns the user-facing text for an input-rule refusal as well as for a plain message, because the old else-branch read the message field for both.

Both `expectedOutcome` and `showable` also do `static_cast<frmBinInt *>(w)->bitCount()`. I'd rather get the width from a `chosenBitCount(w)` helper. That way the test judges the window by the state it actually shows, probably the checked radio button, and not by a private member. If it does read the radio buttons, it must match `optBits_Click`, where index 0 is the widest option and each one after it is 8 bits narrower. `showable` still only accepts widths of 8, 16 or 24. A test should pin down that refusals and run-time errors produce the same messages as before.